The main window class is called TMainForm, but everywhere else it is known as frmMain: its object name, and the variable that main creates. Rename the class to TfrmMain so the type, the object name and the instance agree. The class's behaviour should not change.

Today the header declares TMainForm in namespace codeshift, with an explicit constructor that takes an optional ui::TShellDirDialog and a parent. Meanwhile CreateControls sets the object name to "frmMain", and main declares the instance as frmMain. I want the class to keep the T prefix of the other types, such as TRunWorker and TShellDirDialog, followed by its object name, so it becomes TfrmMain. This is a pure rename. The constructor's parameters and defaults, the CodePageEnumeration member and the Q_OBJECT macro stay as they are. A typedef alias is not worth keeping, because nothing outside the project consumes the class.

Every out-of-line definition has to follow the new name. That means the constructor and destructor, FormCreate, ReadConfig, showEvent, closeEvent, the click handlers, and the member-function pointers passed to ui::ConnectGuarded in CreateControls. The two main programs, TWindowControls, and the fixtures that build the form with std::make_unique also need updating. Because Q_OBJECT is present, moc has to run again, and I should search for any leftover uses of the old name. No new test is needed: the existing window tests already pin the behaviour, and they should pass unchanged once compiled against the new name.